Undo in the parameter editor ignores picture changes except timeline positions, so choosing a new picture cannot be taken back. Picture edits should undo and redo like other values, and tests across the editor suites need a shared way to answer the picture file dialog.

Today the only way a test answers a picture row's file dialog is a small RAII helper that swaps `ParameterViewImage::filePicker()` for a lambda returning a fixed path. It lives in an anonymous namespace inside the image-saving test file. Now that `ParametersView` will record picture steps, with files taken before and after a change, its undo tests need to pick files too. Copying the helper into a second file would let the two copies drift apart. So I am moving it into the shared test header, next to `makeSong` and `NoAnimations`, and including `ParameterViewImage.h` there. The original copy comes out of the image-saving test, which probably already includes this header; that still needs a look.

The helper saves the current picker when it is built and puts it back in its destructor. One test's fake path therefore never leaks into the next test, even when helpers are nested.

The tests that use it should check that picking a file creates one undo step. They should check that undo brings back the earlier names and file contents, that redo reapplies the new ones, and that an abandoned pick leaves the files as they were.